The r512-sim tool logs what it receives and sends only in words, so when the program under test sends something malformed or unexpected, there is no way to see the actual bytes that arrived on the serial line. I want an opt-in command-line switch that also logs every received byte in hex as it comes in. It should be off by default and listed in the usage text.

Today main parses the options into a Faults struct plus link, device, baud and hangupAfter. It creates the simulator, applies the faults and installs a logger that prefixes lines with "r512-sim: " and writes them to stderr. In Run, each read from fd_ goes straight into TakeByte, so the log only ever shows the simulator's word-level interpretation. A byte that is dropped, split oddly or misparsed leaves no trace. I'll add a --log-bytes switch that takes no value, so it needs no NeedValue check, and I'll add it to both the usage synopsis and the explanatory lines. It sets a local bool, which is then passed to the simulator through a new SetByteLogging setter. That setter sits beside SetFaults and SetLogger, mirroring how the simulator is already configured. Logging is not a fault, so it stays out of the Faults struct.

On the simulator side, I log one line per read, "received" followed by each byte in hex. The log then reflects how the bytes actually arrived on the line, which matters when checking the --split fault or the host's chunking. Reads with n of zero or below produce no line. Neither the existing Log output nor --silent is affected. A test should check three things. With the flag, a known byte sequence yields a matching hex line. Without it, no such line appears. Several reads produce separate lines in order.